Switching between the two PDF reading modes does not keep the reader on the page being looked at. The reader that opens falls back to whatever position it restores for the book on its own, and it has to wait for the database before placing the page. Someone who flips between continuous and paged reading should land on exactly the page they were on, straight away. Both directions should behave this way, and the switch itself should not count as a new saved position.

Today `restoreIfReady` does nothing until `restored_` is false, `rowRead_` is true and `view_->isReady()`. After that it jumps to `storedPage_`, clamped between 1 and the page count. `switchMode` only builds a map of `filePath`, `data` and `bookId` and hands it to the `Router`, so the page on screen is lost. The other reader can only reopen at the stored position, which may not match `currentPageNumber_`, and it waits on the database read first.

I want a small one-shot handover keyed by book id and file path. `switchMode` puts `currentPageNumber_` into it just before navigating, and the constructor takes it into `handedOver_` before the UI is built. The paged reader's constructor already takes from the same handover. Its own `switchMode` has to put a page back so the return direction works too. I prefer this over adding a key to the router argument map, because that map probably feeds other routes and the reader arguments type. Writing the page to the database before switching would race with the new reader's asynchronous read.

In `restoreIfReady`, a handed-over page only needs the view to be ready, not `rowRead_`. The page is clamped to between 1 and the page count, with a floor of 1 when the count is 0. It is opened with `goToPage(..., false)`, which presumably keeps the jump from being saved. Then `restored_` is set, `currentPageNumber_` is synced from the view, and the reader refreshes. A test should check four things. Switching lands on the handed page before the row is read. An out-of-range page is clamped. No save is queued by the jump. A second open without a switch uses the stored page again, because the handover is consumed.